The game's window is always drawn at its own small size, which is tiny on a large desktop. Players want a `scale` setting in the `[gfx]` section of config.ini. It should enlarge the window by a whole factor, or fit it to the desktop. Values it does not know should fall back safely.

Today load_config_options reads the sfx settings and a few gfx ones, but nothing about scaling, so every window opens at width by height. I want a gfx_scale global read from "gfx"/"scale" with a default of 1. The value goes through a range check. Anything from FIT_WINDOW_SCALE (0, fit the desktop) to MAX_WINDOW_SCALE is kept. Anything else is logged and replaced with 1, so a typo still gives a working window. Scaling only the window and keeping SCREEN_W and SCREEN_H at the game's own size means the drawing code does not have to change. The work moves to init_video and the method choice: a scaled window forces double buffering.

The settings test should pin down five things. A missing key gives 1. A value of 0 is kept as 0. A value of 3 is kept. A value of 9 is outside the range and falls back to 1. A `scale` key under `[sfx]` is ignored, which proves the section matters. The test should also restore gfx_scale afterwards so that other tests are not affected.